Saving an XML document that was loaded as UTF-16 or UTF-32 gives back a broken or different file. The byte order mark is dropped, so a UTF-16 file can no longer be recognised as such, and readable (indented) output gets its line breaks inserted at the byte level, which corrupts multi-byte text. A UTF-8 file that had a BOM also loses it. Text produced for single nodes comes out in the document's encoding instead of plain UTF-8. Saving should reproduce the original encoding and BOM. Callers also need a way to find out beforehand when saving a Latin-1 document would lose characters.

Today `Save` just returns `NodeText(Doc)`. For the document node, `NodeText` calls `Doc.save` with the stored `Encoding` and only `format_no_declaration` plus indent or raw, so pugixml writes the original encoding but never a BOM. Other nodes go through `node.print` in that same encoding. In readable mode the writer's output then has every "\n" replaced by "\r\n". On UTF-16 or UTF-32 bytes that replacement matches a single 0x0A byte and inserts a lone 0x0D, which shifts the code units and garbles the rest of the text. It also means any caller that treats node text as UTF-8 gets UTF-16 bytes.

The cleanest split I can see is to have `NodeText` always print UTF-8, so the CR LF fix-up works on bytes where it is valid. `Save` then converts the finished UTF-8 text into the target encoding. I would rather not ask pugixml for the final encoding plus `format_write_bom` and patch line endings afterwards, because the line-ending pass would still run on encoded bytes. For the conversion I'll use `QStringEncoder` for the UTF-16 and UTF-32 variants, with `WriteBom` when the input had one. Latin-1 goes through `toLatin1`, and UTF-8 gets the three BOM bytes prefixed by hand. With this, `Doc.save` is no longer needed; `node.print` on the document node serves both cases.

To know whether to write a BOM I have to remember it at load time. `Load` sets a new `Bom` member from whether the bytes start with the UTF-8 mark or either UTF-16 mark, and `Clear` resets it to false. The member and a new declaration need adding to the header.

Latin-1 is lossy. Characters above 0xFF cannot be written, and `toLatin1` will substitute them silently. So I'm adding `LosesCharacters`, which reports whether any character in the UTF-8 text is above 0xFF for a Latin-1 document. The save path in the UI probably needs to call it and warn; that still needs a look.

Tests should check these cases. A UTF-16LE file with a BOM should round-trip with its BOM and decode to the same text, including in readable mode with CR LF line endings. UTF-8 with and without a BOM should each keep their form. Node text should be UTF-8 even for a UTF-16 document. A Latin-1 document should report a loss once a character above 0xFF is inserted, and not before.